In the exposure tab, each keystroke in a number field (shutter, aperture, ISO and the like) goes straight into the image's metadata record. Every partial entry is written, marked modified and announced as a metadata change. Typing "125" writes "1", then "12", then "125". The shutter speed, which spans two fields, is written each time either side changes.

The record should get a field's text only once the user finishes editing that field, or when pending typing is committed before a save. While typing, the label should already show the field as edited, and that mark should clear if the text returns to what was shown.

Right now `controlTextDidChange` in the exposure controller does everything on each keystroke. It passes the sender to the base class and checks the text, allowing only digits for the shutter and an unsigned float for the others. Refused text beeps and restores `remembered`; accepted text is remembered, and for the shutter it builds "numerator/denominator" from both fields. It then redraws the icon. If the text was accepted, it also calls `writeValue`, `refreshModifiedFields` and `notiFileMetadataChanged(false)`. That is why intermediate values reach the record and listeners hear about a change per character.

I want the keystroke path to stop at validation, the icon and relabelling. The write moves into `takeField`, which `commitTypedText` calls for every number field. The base class now keeps a per-widget "taken text" (`setTakenText` / `isTextEdited`). `showField` records what it displays, so a field counts as edited only when its text differs from what was last shown or taken. `takeField` returns early if nothing differs. This avoids a write and a change notice just because focus left an untouched field. The base `controlTextDidChange` call moves there too, with the field widget as sender, so whatever it does happens at commit rather than per key.

The summary controller is getting the same treatment, and the base now offers `takeWhenEditingEnds`. For a line edit, that hooks `editingFinished`. That is the natural trigger here rather than a focus-out filter. Where the exposure fields get wired to it still needs a look in the setup code. `commitTypedText` has to be driven by whoever saves, so typing that is still pending isn't lost.

The shutter needs care because two widgets form one value. `isFieldEdited` treats it as edited if either side differs. `takeField` writes both sides joined with a slash and marks both as taken. Fields 0 and 1 probably share `kExposureTimeKey`. If so, then when `commitTypedText` reaches the second one, it finds nothing edited and returns, so the value is written once. A refused keystroke restores `remembered`. Since `remembered` now tracks only the field itself, the other shutter side is no longer overwritten from its own text on each key. `refreshModifiedFields` ORs the record's own modified state with the typed-edit state, but only when a record exists, so an empty tab shows nothing as edited.

A test should check several things. Typing digits into aperture changes neither the record nor emits the change notice until editing ends. The label shows as edited during typing and clears once the text is put back to what was shown. Ending editing writes the value once and notifies once. Finishing without changes writes nothing. For the shutter, editing only the denominator writes "num/den" exactly once through `commitTypedText`. Invalid input beeps and reverts without touching the record.